Popups opened with window.open from a shell window are built on the assumption that they get their own, empty set of start-up scripts. They do not. WebKit gives a related view the opener's content manager regardless. The popup code should stop relying on this false isolation and match how WebKit actually behaves.

Right now on_create builds the popup with g_object_new, passing "related-view" as the opener's view and "user-content-manager" as a fresh manager from webkit_user_content_manager_new. It then unrefs that manager. The comment says this keeps the opener's start-up scripts out. As I understand it, though, WebKit ignores the requested manager for a related view and hands over the opener's manager anyway. So the new manager is pointless, and the comment promises isolation that never happens. I'll drop it and create the popup with webkit_web_view_new_with_related_view(view).

The popup still shares the opener's web process, so window.open keeps returning a live handle. I'll keep the null check on popup.

The real protection has to be elsewhere. The channel's entry-point script should stand down whenever window.opener is set. I still need to confirm that script does this. If it doesn't, it needs a guard. A test should open a popup and check two things. First, the handle is live. Second, the channel does not register the popup as a channel window, even though the opener's scripts run inside it.